The earth benchmark of planet_frame_bench times the night view over Europe only twice: with "NIGHT LIGHTS", "TRUE SEASONS" and "ATMOSPHERE" all off, and with all three on. When the all-on figure falls, there is no telling which option costs the frames. The atmosphere's look is being reworked right now, so its cost is especially worth knowing. The benchmark should also time each option alone, in the same run and interleaved with the other cases, and show each case's frame rate as a share of the all-off rate. A heap allocation in any case should still make the run fail.

Today the earth mode keeps two Measured sums, off and on. It runs kTurns (four) turns. In each turn it sets prefs.optionFlags to 0 and then to kDefaultOptionFlags. After each switch it draws ten frames to let it settle, measures max(frames / kTurns, 1) frames, and adds the result through a small lambda that weights wallMs and cpuMs by the frame count. The output is two hand-written printf lines. The second gives the on rate as a percentage of the off rate. The run fails if either sum has allocations. What is missing is the middle ground: the three options alone.

The obvious extension is to add three more Measured variables, three more branches and three more printf lines. That would make the already long format string unwieldy and repeat every field five times. I would rather describe each case once, as a small local struct. It holds the option flags to set, a label, and its own Measured sum. A table of five entries then covers it: all off (0), the NightLights, TrueSeasons and Atmosphere bits each cast to uint16_t, and kDefaultOptionFlags for all on. The turn loop walks this table in order, so load drift on the machine still falls on every case alike, as the interleaving did before. With one caller left, the accumulation moves inline and the lambda is no longer needed.

The report also becomes a loop. A header line gives the device size and the per-case frame count, taken from the all-off case. Every case reports the same number of frames, because each measures the same count in each turn. Then each case gets one line with its fps, ms per frame, CPU ms, allocations, and its rate as a percentage of all off. Padding the label to a fixed width and fixing the numeric widths keeps the columns aligned. The all-off line will always read 100 %. That is a bit redundant, but it makes a useful sanity check. The allocation check moves into the same loop, so a nonzero count in any of the five cases sets rc to 1. The capture to argv[3] still follows the loop as before.

On edge cases: the divisor max(frames / kTurns, 1) stays, so a tiny FRAMES argument still measures at least one frame per turn, and the per-frame divisions never see zero. I assume kDefaultOptionFlags is exactly the three option bits. If it carries other defaults too, "all on" still matches what users get by default, which is the figure worth having. Switching between single options also needs the ten settling frames, since the earth moves and any lazily built resources, such as the atmosphere's ring mesh, should be warm before timing. Even so, turn one will probably absorb some first-use cost for each case.

The header comment at the top of the file describes the earth mode as "all off and all on", so it needs rewording to mention each option alone. The note that the other two modes keep the options off stays true. Nothing outside this benchmark should need to change. Whoever reads its output, a script or notes, will need updating for the new line format, and that deserves a look.

As for checking it, running the earth mode should print five lines in a fixed order with equal frame counts. All off should read 100 %. Zero allocations should appear everywhere, and the exit code should be 0. A forced allocation in any single-option path should flip the exit code to 1. The capture argument should still write the final frame, which is rendered with all options on.